The statistics list keeps its own hand-written logic for following the logger's filter: subscribing, resubscribing when the filter is replaced, and unsubscribing on destruction. This bookkeeping is fiddly and probably repeated elsewhere. It should be shared, so the list only says what happens when the filter changes.

Today TStatisticsList holds a raw logger_ pointer, a subscription_ id and a filterGeneration_. Follow() subscribes to the logger's current filter unless the generation already matches. Unfollow() unsubscribes only if the remembered generation is still the logger's current one. Recompute() calls Follow() every time to catch a replaced filter, and the destructor calls Unfollow(). This is a small state machine with easy-to-miss cases: a change of logger, a filter swapped underneath, destruction after the filter is gone. I want it in one reusable TFilterFollower. The list passes it the callback that recomputes when active_ is set. It forwards SetLogger to it, asks follower_.Follow() for the current filter (or null), and reads Data/RecordCount through follower_.Logger().

The destructor can become defaulted, since the follower releases the subscription itself. follower_ is declared after tables_ but before active_, which its callback reads. The callback only runs after construction, but the follower is destroyed after active_, so the order needs care. I should still check that the follower unsubscribes before anything it touches is gone. Follow() must still return null when no logger is set, because Recompute relies on that. Tests should cover four things: recompute fires on a filter change only while active, a replaced filter gets resubscribed, switching logger drops the old subscription, and destroying the list leaves no dangling callback.